The map view's event icons do not follow the graph's marker-kind filter. When a user hides or shows an event kind in the graph, the graph updates but the map keeps showing every event icon. The same happens when the map is first created. The map should always show exactly the event kinds the graph currently shows as markers.

Right now, when the graph view emits markerKindsChanged, the dialog only calls update() on itself. Nothing passes the new set to m_mapView. The map's event icons stand for the same events as the graph's markers, so they drift apart as soon as the user changes which kinds are visible. The map view also gets no initial set when UpdateMap creates it. It probably defaults to showing everything until some later change, and even then nothing tells it. I'll have the map take the kinds from m_graphView->markerKinds(), and I'm assuming setMarkerKinds exists or is added on map::CMapView; that still needs a check. I'll push the kinds in two places: inside the existing markerKindsChanged handler, and right after the map view is constructed in UpdateMap. The map is created lazily, so the handler has to guard with a null check on m_mapView. The push at creation covers any filter changes made before the map existed.

I'm keeping the graph as the single source of truth rather than wiring the settings and info signals to the map separately. Those signals already feed the graph, and duplicating them risks the two views disagreeing. A test should toggle a kind before and after the map exists and check that the map's kinds equal the graph's marker kinds both times.